The records export writes its CSV to whatever path it is given. If a file is already there, it is replaced without asking, even when that file is the records database itself or one of its journal files. Before any write, an export should find out what the path holds. It should refuse the database outright. It should replace an earlier export or an empty file freely. Any other file should be replaced only when the user explicitly forces it (`--force` on the command line).

Today ExportCsv writes a temporary file and renames it over the path, whatever the path holds. A mistyped `-o` can therefore destroy a user's spreadsheet or even the SQLite database the records are read from. I want a classification that the CLI, and probably the GUI, can run before exporting. A path that does not exist (and is not a dangling symlink) is NewFile. For a local database, I compare canonical paths against the database file and its `-wal`, `-shm` and `-journal` companions, so symlinks, relative paths and other spellings all match. I skip that comparison for servers and for empty database paths. Anything that is not a regular file is OtherFile, and a zero-size file counts as NewFile. Otherwise I read exactly as many bytes as the UTF-8 header line plus CRLF and call the file EarlierExport only on an exact match. A file I cannot open is OtherFile.

The header declares the enum, and the CLI command gains `--force` and refuses TheDatabase in every case. Tests should pin down several cases. The database and a symlink to it must be refused. A `-wal` path must be refused when it exists. A file holding only the header counts as an earlier export, while one with a different first line or an unreadable one counts as OtherFile.